Three dialogs that each act on one game's buttons (Change Font, Load Picture and Remove Picture) are built the same way: a question label, a list of the board's games, and OK and Cancel. Each one adds its label and combo box, sets the dialog font, fills the list on load and matches slots by the chosen name, all spelled out again in its own code. Those copies can drift apart. The dialogs should share that shape so that it is defined in one place and behaves the same in all three.

Change_Font now derives from OkCancelDialog. Its layout adds FontLabel with a caption and the literal font "MS Sans Serif", 9.75, then adds GameFontResponse with the same font. Its onLoad only calls FillGameList on that combo box. OK_Click wraps MatchGameSlots(GameFontResponse, ...) in TrapDialogErrors and calls ChangeSlotFont for each slot. Load_Picture and Remove_Picture repeat the same pattern with their own control names. I plan to move this shared part into a GameListDialog base in the game list header. The base owns the question label and the list control. Its constructor takes the dialog name and the two control names, so FontLabel and GameFontResponse keep their names. It also provides AddQuestion, AddGameList, an onLoad override that fills the list, and ForEachChosenSlot, which just forwards to MatchGameSlots.

I am keeping layout in each derived dialog because the bounds and tab indices differ between them. The base only returns the Row so the derived code can still chain .bounds().tabIndex() after it. The font literal moves to look::kDialogFont so the other dialogs can use it as well. That means Change_Font's header must include the game list header and drop its own onLoad declaration. Error trapping stays where it is: OK_Click still runs inside TrapDialogErrors on CommonDialog1. A test should confirm that loading the dialog fills the list, that OK applies the font to every slot whose name matches, and that the control names do not change.